When the serial port stops accepting data, for example when output never drains, the worker blocks inside a write and stays blocked. Commands never finish, and closing the program can hang. A device that disappears during detection or login also leaves the wizard without a clear answer: login even ends as if it had merely stopped. Every command should end by itself within a bounded time and name the port and the reason, so the detection page can say why it failed. Separately, a long boot log before the prompt should not use up detection attempts.

Today `writeBlock` loops over overlapped writes and leaves early when a write moves zero bytes. Its comment says "the protocol will time out", but no write time-out is ever set, so a write on a port that takes no data may simply never finish. The worker thread is then stuck, and every shutdown that joins it is stuck too. `noteLinkError` only reacts to errnos that `isDeviceLostError` recognises, setting `deviceLost_` and posting a text. When that happens during detection, no result reaches the page. When it happens during login, the command is dispatched as `resStopped`. The user sees a message in the log, but the wizard gets no outcome it can act on.

My plan is to give each block a deadline of `timing_.writeMargin` plus twice the line time of its size. On every pass I set `WriteTotalTimeoutConstant` to the milliseconds still left, never less than 1, with the multiplier at zero, so one slow write cannot exceed the block's budget. If data is still outstanding and either a write moved nothing or the deadline has passed, I treat the link as lost. The message is "Error: The port … takes no data:" followed by the byte counts and the limit. I could instead set a fixed write time-out and let each protocol retry until it fails. That would write again on every attempt, waste the whole retry budget, and still leave the user without a reason. The tests should pin that the port sees exactly one write once it is found stuck.

So that a stuck port and a vanished device take the same path, I am splitting the shared part out of `noteLinkError` into a `noteLinkLost(text)` helper. It sets `deviceLost_` once, stores the text under `mailboxLock_` so the UI thread can read it through a `linkError()` accessor, and posts it. Detection and login then finish with `resDeviceLost`, and upload with `resTransferError`. The terminal loop has nobody waiting for a result, so it only posts the text. Its real requirement is that destroying the worker returns while a write is stalled. Login on an already dead line should find the loss on its first write and make no reads at all. The detection dialog needs a `showLoss` path that shows its error string plus the stored reason with the "Error: " prefix removed, since the page already frames it as an error.

There are edge cases in the deadline check. A block that completes exactly at the deadline must not count as a loss, which is why the check also requires `done < data.size()`. A deadline already passed still gets a 1 ms time-out rather than zero, because zero probably means "no time-out" to the port. `flushInput` also needs an upper bound, since a device that never falls silent would otherwise hold a command forever.

For the long boot log, `readWaitingBytes` will return how many bytes it read, so the caller can probably keep draining what is already waiting within the same attempt. That way a large backlog no longer burns one attempt per small read. The test feeds about 60 KB before the prompt and expects at most 8 writes. It also expects every read wait to equal `detectReadWait`, so draining does not add waits of other lengths.

Several existing tests use `EXPECT_GE` on read counts and so hide extra reads. I want exact values instead: 12 reads for an 11-character line plus the carriage return, and exactly four `lineWait` waits for a silent login. Because these tests run on scaled timing, a separate test file should check the production defaults by recording the wait each read asks for, with silence reported at once.